The benchmark driver's idle section can only be run as a whole. Asking for just the shown half or just the hidden half should work, while "idle" keeps meaning both. The idle CPU row gives one process total, so it does not say how much of the cost is the GUI thread. The list-refresh figures say nothing about GUI-thread CPU per change either. Pressing Ctrl+C during a run leaves child programs and displays behind. The idle windows and the change count are also longer than needed, so runs take too long. The aim is finer, more telling figures, quicker runs and a clean interrupt.

Today every idle branch in main checks Wanted(options, "idle"). That covers the measuring loop, the start and memory rows that only need some program run, both table loops and the thread-count row. Wanted itself just looks for the part name, with commas around it, inside the comma-wrapped "only" list. So "shown" or "hidden" alone match nothing in the idle code, and the only choice is both halves or none. The windows are 60 s shown and 120 s hidden, and the GUI change test runs 150 changes.

My plan is to teach Wanted that a part named "shown" or "hidden" also matches when "idle" is in the list. A small WantedIdle(options, hidden) helper then maps the loop index to the right name. The idle loops become plain 0..1 loops that skip a half with continue, instead of a combined loop condition that would end the loop at the first half not wanted. That matters: with only "hidden" asked for, the old condition style would stop at hidden == 0 and never reach 1. I use anyIdle for userRun and for the start and memory rows, because either half launches the programs and records the map times. The thread-count row reads idle[1][0], which only the shown half fills, so it waits on WantedIdle(options, 0) and not on anyIdle. Otherwise it would print zeros.

For the GUI share I add guiCpuMs to IdleSample. MeasureIdle reads child.MainThreadCpuMs() at the start and end of the same window it already uses for CpuMs. In a Qt program the main thread is the GUI thread. The table gets an indented "of which the GUI thread" row scaled to ms per 30 s, like the row above it. It has no limit or verdict, because this is a diagnostic and not a target. Child grows MainThreadCpuMs, and CpuMs moves to per-thread schedstat sums, since the tick-based stat counts in 10 ms steps, which is too coarse for an idle program. A thread that ends during a window takes its time with it. The comment there says the measured programs keep their threads, and that is worth keeping in mind if numbers look low.

The list benchmark gets a gui_99_cpu_per_change_ms figure. It is the thread CPU over the small-change run divided by the change count, so it covers refresh, repaint and whatever else runs that second. Its wait changes from polling to an event loop that dataChanged quits, with a 5 s cap, so the polling no longer counts as GUI work. Here I add a row that prints it to three places, again with no verdict.

For interrupts I call EndChildrenOnInterrupt() right after QCoreApplication is built, before any child starts. Its handler SIGKILLs the registered pids and then calls _exit. The slot table is 64 entries of atomics, which is plenty for a display plus two programs.

I shorten the windows to 45 s shown and 80 s hidden, and the changes to 100. The hidden window still has to cover two status probes of every server, as the new comment says. I still need to check that CheckCadence's expectations scale with windowS and do not assume 120 s. To test, run with only=hidden, only=shown and only=idle. Each should print exactly its rows, a thread row only when shown ran, and nonzero GUI figures no bigger than the process totals. Then press Ctrl+C mid-run and check that no child survives.